The passkey helper can sign a user in with an existing passkey, but it cannot register a new one. Users need a way to create a passkey for their account: give the ceremony a challenge, a display name and a user id, scoped to the app's relying party. The new credential should come back to the caller, and the registration should be logged just as sign-in is.

Today `PasskeyHelper::signIn` builds an assertion request. It resolves the authenticator, which is either the one injected or one from `passkeyAuthenticatorFactory()`. It runs the ceremony through `continuation_.run`, which fails with "The passkey request was replaced by a newer one." when a newer request supersedes it. Then it logs the result through `logAuthorization`. Registration needs the same shape. So I'm adding `createPasskey(challenge, name, userId)`, which fills a `RegistrationRequest` with `relyingParty()`, the challenge, the name and the user id. It guards with `requireOffMainQueue` and runs through the same continuation. Registration then shares sign-in's cancellation and logging paths instead of growing its own.

The test drives a `ScriptedPasskeyAuthenticator` that is given a registration script. The frontend API URL is set to the www host, and the test pins that the relying party is the bare domain, "frontend.example.test". It also checks that exactly one registration request is recorded and that the name and user id pass through unchanged. The returned credential must be the `RegistrationCredential` variant. Last, the log should contain "A new passkey was registered: ", so `logAuthorization` probably needs a branch for registration credentials if it lacks one; that still needs a look.